Opening a cache of thumbnails for a very large folder keeps every thumbnail in memory. A folder of 100,000 pictures means roughly 500 MB held at once. Each lookup, replacement or removal also walks the whole list of records, so scanning such a folder slows down as it grows. I want memory use to stay bounded, with the limit adjustable so tests can force it low, and lookups by file and archive name to stay quick. Every record must still give back its own thumbnail, and the cache file written out must be byte for byte what it is today.

Today `ThumbCacheFile` keeps a `std::vector<ThumbRecord>`, and each record carries its JPEG bytes. `find`, `put` and `erase` all go through a linear scan with `hasNames`. `load` appends every record it reads and stops once the running total reaches `kMaxLoadedBytes`, which is 1 GiB. A huge folder therefore costs hundreds of megabytes of thumbnails that are mostly unused. Because a scan probably looks up each picture once, the lookups add up to quadratic work.

For lookups I'll add an `unordered_map` from names to record position. The key is the file name, a NUL, then the archive name. Stored names are read with `strnlen` bounded by `kNameField`, the same way `hasNames` compares them. I still need to check that `hasNames` treats an over-long query name the same way the key does. The linear scan returned the first match. `emplace` keeps an existing entry, so the first of two same-named records wins in the map as well. `put` builds its key from the incoming record's stored names, because that is how the record will later be found. `erase` shifts every later position, so there I rebuild the whole map. That is linear, but erasing is rare next to lookups.

For memory I'll keep a running count of thumbnail bytes held, with a settable limit that defaults to 24 MiB. Once the count is past the limit, a record's thumbnail is appended to an unnamed scratch file in the cache file's folder and released from the record. A parallel vector records the offset and size, with an offset of -1 meaning the bytes are still in memory. I considered reading thumbnails back from the cache file itself by offset. That fails for records replaced by `put`, which have no place in that file, and `write` replaces the file anyway. A separate scratch file works for both loaded and new records. If the folder cannot take a scratch file, as on read-only media, I set a flag and keep everything in memory rather than fail. If a single append fails, that thumbnail also stays in memory. Empty data is never moved.

Callers can no longer trust `record.jpegData()`, so I'll add a const `jpegData(const ThumbRecord&)` to the file. It maps the pointer back to an index, checks that it really points into `m_records`, and reads spooled bytes from the scratch file. It returns an empty vector if that read fails. `ThumbCache::lookUp` has to keep a reference to the file and decode through it. Any other caller of `records()` or `jpegData()` still needs a look.

When a record is replaced or erased, `forgetData` lowers the held count only if the old bytes were in memory. The replacement's bytes are counted and may be spooled in turn. `load` must also clear the spooled list, the index and the count. `write` now writes each header, then the spooled bytes read back from scratch. If one cannot be read, the write fails. `AtomicFile` then leaves the previous file whole instead of writing a record without its data.

The test should run the same sequence under a huge limit, a limit of 1000, and a limit of 0. It puts 60 records, replaces one and erases another. It then checks that `heldBytes()` stays at or below the limit, that the erased name is gone, and that every other record returns exactly its own bytes, including the new version of the replaced one. The written file must be identical across all three limits. Loading it again under the same limit must give 59 records with the right bytes and stay within the limit.